The test that builds the sample model spells out all ten arm bones by hand: five for the left arm and five near-copies for the right. It also sets the one material field by field and checks each image with its own line. That is long and hard to read, and a sign slip on one side would be easy to miss. I want the recipe to state the mirror symmetry once, keeping the wrist twist that is deliberately wrong. The model it produces must stay byte-for-byte the same as the committed sample file. When an image is missing, the failure should name it.

Right now `sampleModel()` resizes `s.materials` to one and then assigns eight fields on a reference: name, English name, texture 0, sphere texture 1, sphere mode 1, shared toon 1, toon 0, and 3 face vertices. After that it lists ten bones. The right-arm entries differ from the left only in the 左/右 and _L/_R names and in the sign of x, both in the positions and in the twist axes. The one exception is the left wrist twist. It carries (0.8, 0.6, 0) with a comment that it should be (0.6, -0.8, 0). The sample exists to have that fault found, so it has to survive whatever I do here.

I'll write the bones as a loop over a mirror factor m in {1, -1}. The Japanese prefix and English suffix come from the sign of m, and every x coordinate and x axis component is multiplied by m. The left side comes first, so the order of bones stays left arm, elbow, wrist, arm twist, wrist twist, then the same five for the right. That matters because the bytes must not move. Multiplying by ±1 and by small integers like 4 or 7 is exact in float: 0.6f * -1 is exactly -0.6f. So the written values are identical. The wrist twist axis can't follow the pattern, so I'll pick it with a conditional. The conditional needs an explicit `pmxtest::Vec3f` on both branches, because a braced list can't be a conditional operand. The "should be" comment stays next to that line. The other test file that builds `arms()` gets the same loop shape, so the two will read alike.

For the material, I'll use one brace-initialised entry with a short comment saying what the numbers mean. That only works if `MaterialRecipe` is an aggregate whose members are declared in exactly the order name, englishName, texture, sphereTexture, sphereMode, toonSharing, toon, faceVertexCount. I still need to look at the struct to confirm this, because a silent reorder would swap two ints. I could have kept the named assignments for clarity, but the comment carries the meaning, and the byte comparison would catch a swap.

In `CommittedModelMatchesItsRecipe`, the two `exists` checks for img/a.png and img/b.png become a loop. It streams the image name into the failure, so a miss says which file it was. The check that no tex folder exists stays as it is.

The test that pins this down already exists. `CommittedModelMatchesItsRecipe` compares the built bytes with the committed sample.pmx. If the loop reordered bones, changed a sign or dropped the deliberate wrist axis, or if the brace initialiser filled the fields in the wrong order, that comparison would fail. No regeneration of the committed file should be needed. If it is needed, the refactor changed something it shouldn't have.